Every sprite callback in this gauge repeats the same two-step body: apply the element's visibility rule, then return one axis value. There are six near-identical templates (own x, own y, card rotation, course, heading and bearing pointers), each a copy of the visibility step. Adding a new pointer means writing another copy, and a change to how visibility is applied means editing all six. I want that step written once and the per-axis value logic kept separate, so sprites stay easy to add and behaviour stays exactly the same for every element.

Right now six templates are parameterised on a `Rule Shown`: `own_x`, `own_y`, `card`, `course_pointer`, `heading_pointer` and `bearing_pointer`. Each takes an `ELEMENT_SPRITE*` and calls `apply(e, Shown)`. Then it returns one thing. For the first three that is the element's own `source_x`, `source_y` or `source_rot` value. For the rest it is `relative(course.value)`, `relative(selected_heading.value)` or `bearing()`. The sprite definitions instantiate these per mode, such as `own_x<not_rose>` or `course_pointer<rose_mode>`. The visibility step is the same in every template, and only the returned value differs. That is the duplication to remove.

I'll split the two concerns. The axis functions become plain, non-template functions taking `const ELEMENT_SPRITE*`, since reading the source value needs no mutation. The three pointer functions ignore the element, so I'll leave the parameter unnamed and comment it out. A single template, `shown<Rule Shown, FLOAT64 (*Axis)(const ELEMENT_SPRITE*)>`, does the `apply` and then returns `Axis(e)`. It keeps the non-const `ELEMENT_SPRITE*` signature the sprite callbacks already use. The call order stays the same as before: the visibility rule runs first, then the value is read.

Another option would be a helper such as `apply_then(e, Shown, value)` called from each existing template. That still leaves six templates and six call sites to keep in step. A lambda-based wrapper is also possible, but lambdas can't easily serve as the non-type template arguments a C-style callback pointer needs. A function pointer as a non-type template parameter gives a distinct, stateless function per combination that decays to the callback type the sprite builder probably expects. So the instantiation `shown<not_rose, own_x>` stands where `own_x<not_rose>` stood.

Some things need care. `own_x` and `own_y` now take a const pointer but read the same members as before, and `apply` runs before them. Any update `apply` makes to the element is therefore visible when the source value is read, just as in the old bodies. `direction_arrow` follows a different pattern, calling `frame::light(e)` first. I'll leave it alone because it doesn't fit the rule-plus-axis shape. The plain names `own_x`, `card` and the rest now mean something different: they no longer apply visibility. Any other use of them in this file has to be routed through `shown`, or the element would never get its rule applied. I'll check for any other references to these names.

Every sprite definition has to switch over. That covers the arc card, course, deviation and heading line under `not_rose`, the rose card, course, deviation, heading mark and bearing under `rose_mode`, and the arc bearing under `arc_mode`. Each pairs its x, y and rotation callbacks with the same rule, so I'll keep the rule consistent across all three slots of each sprite. The bracketed `{tok::localizer_deviation, ...}` x-source on the deviation sprites stays as it is.

A test should pin down that the visible set of sprites per mode is unchanged. In rose mode the rose sprites show and the arc ones hide. In arc mode `arc_bearing` shows. Under `not_rose` the arc card set shows. The returned values should also match: the card follows the heading source, the course and heading pointers give the relative angle, and the bearing pointer follows the ADF/VOR switch. Comparing the callback outputs and visibility flags for each mode before and after is the simplest check.